Today the dialogs layer can only show plain OK or Yes/No boxes, so a notice has no way to offer a follow-up action such as "Open It" next to OK. We want that, with OK kept as the default so Enter never triggers the extra action, and tests need a fake that can record and answer such boxes.

The test fake, FakeDialogs, records each box as a ShownMessage made of text, title, icon and buttons. It answers Ok for OK-only boxes and otherwise takes the next queued answer, falling back to Yes. With a new virtual offer on the Dialogs interface, the fake has to implement it too. It should also record the caption of the extra button, so a test can check which action was offered. I'm adding an offered field that defaults to empty, so existing initializers still compile. It goes into operator== and into toString, so a failing QCOMPARE shows the caption.

In the fake, offer appends a message with MessageButtons::Ok plus the caption and calls onMessage the same way message does. With an empty queue it answers Ok, since OK is the default in the real box. A test that queues Offered should get it back. The other fakes in the project, and QtDialogs with a real QMessageBox, need the override as well.